The transaction tests have grown harder to read than the behaviour they check. Several data tables carry columns whose values follow from other columns. Two separate tests both drive a scripted link through situations a pseudo-terminal cannot produce. The soak test measures memory apart from its other counters, and small one-use constants are scattered around. The shared fixture now offers a single recorder object, so this file has to follow it. I want the file shorter and more direct, with every scenario it checks today still checked, so the next person can see what is really tested.

The exchange table has a `timedOutFirst` column, and the unplug table has a `pending` column. Both repeat what the other columns already say. A row times out first exactly when its status is `kTimeOut` or its fault is "delay:1200". That rule gives the same answer for "time-out", "late reply after the time-out" and "device lost", and false for every other row. In unplug, the pending command is 0 when the status is null (the idle row) or when the phase is `BoxUp`, and `command::kReadChannel` otherwise. I will compute both values inside the test bodies instead of listing them. The two out-of-band frequency rows differ only in one hex word, so a loop over the words can make those rows and use each word as its row name.

`receiveEvents` and `failedWriteClosesPort` both set up a `ScriptedLink` through `useScriptedLink`, optionally click something first, then provoke something, and then compare the Combo1 state line. I will merge them into one data-driven `scripted` test. Each row gives a first button, a "then" step ("close", "receive", or a button whose write is refused), the bytes waiting, and the full expected state line built with `WindowFixture::expected`. Building the state line in the data function removes the ternaries the old body needed to work out status, text and pending.

The merge has some edges I need to handle. Messages must be cleared after the first click, so the invalid-rate warning from the refused-after-refused row does not leak into the expectation. The datarate combo is set to empty only for that row. Every other row gets "9600", probably so that only the injected output failure refuses a write. At the end, the receive rows leave the port open and the others close it, so I will reopen only when `link->portOpen()` is false. For "nothing pending", I will give the link a real reply frame instead of nothing. That is a stronger check: an unasked-for reply is ignored. The refused rows used `QString()` as the status and now use an empty literal. I still need to check that `expected` treats the two the same way.

The fixture now folds the message sink, launcher and clipboard into one `Recorders`, so `recorders.messages.whileUp` becomes `recorders.whileUp`. Its `warn` now always sets up the box loop but runs it only when `whileUp` is set. The unplug test's check that `whileUp` was consumed still holds.

There are smaller tidy-ups. `kIdleCpuLimit` and `kTries` each serve one test, so I will inline them, keeping their explanatory comment next to the CPU check. Two pairs of comparisons become combined ones: status and pending command in one compare, and the counts of receive events and errors summed; their spies are also declared together. The `replyBuffer` size check tests an internal buffer, not anything a user sees, so I will drop it. The threshold and wire-length checks stay.

In the soak test, resident memory becomes a fourth entry of `usage()`, so the values move to `qint64`. Descriptors, objects and timers must match exactly before and after. Memory may grow by up to 2048 kB unless `ASAN_OPTIONS` is set. After these changes the tests should still cover every old row, check that no command button is unlocked while a reply is awaited, and end with all 12 buttons enabled in the scripted rows.